The fake SL server's "trusted" scenario can only present a leaf signed directly by the test root CA. That leaves untested the common real-world case where a server sends only its leaf, and the issuing intermediate has to come from the local intermediate store (on Windows, the current user's CA store). I want the trusted scenario to be able to issue its leaf from an intermediate below the test root. The intermediate certificate should be written to a file the test names, and must not be sent in the handshake, so end-to-end tests can check chain building from locally known intermediates.

Today the trusted scenario requires --ca-out. It makes a root with ts::MakeCa, writes that root's PEM to the --ca-out file, and starts the TLS listener on 50000. The listener's certificate comes from ts::MakeLeaf(ca, cs) and its chain is empty. So a client that trusts the root always gets a leaf issued directly by it, and there is no way to check that verification works when a missing intermediate has to be found locally rather than in the handshake.

I'll add an optional --intermediate-out FILE. It goes through the same key/value argument loop, is stored in a new intermediateOut string, and is added to the usage text. When it is absent, behaviour stays exactly as it is now. When it is present, I make an issuing CA with ts::MakeIntermediate(ca, "tqr-fake-sl Test Issuing CA") and write its PEM to the file. The leaf is then made from that intermediate instead of from the root, and chain stays empty so the server really sends only the leaf.

I could have put the intermediate into `.chain`, since the options struct already has the field. That would test the ordinary case, where the server sends the whole chain. Tests that need the intermediate to come from the local store would then pass for the wrong reason. I'll also say in the header comment that the intermediate is written but not sent. The test has to install it on its side: on Linux probably next to the root or wherever the client looks, and on Windows into the user's CA store.

That is why the Wine helper needs to grow as well. It takes --store NAME and --remove, opens the current user's store of that name, and can delete the intermediate again so it does not leak into later runs. A test should pin down two things. First, with the intermediate installed, a connection to 50000 verifies as system-trusted. Second, after it is removed, verification fails even though the root is still trusted, which shows the intermediate was never in the handshake. I should also check that an empty --ca-out still returns usage before anything is written, and that the cs name/SAN settings apply to the leaf in both paths.